Reading the header of a WMA/ASF file spends more than it needs to. Each object's GUID is turned into formatted text and compared as text. Each attribute's name is decoded into a full string just to work out what keeping it would cost, even when the read's budget then passes over that attribute. A file with many attributes, or with very long names, pays for text it never keeps. I want objects told apart and attribute costs worked out without building text, with exactly the same results: the same objects recognised, the same fields filled, the same costs.

Today readASF and readASFHeaderExtension call ReadGUID for every object. That reads data1, data2, data3 and eight more bytes, formats them into an upper-case string with QString::arg, and sameGUID then compares that string case-insensitively with a text constant. readASFAttributes reads each attribute's name with ReadWindowsUTF16String before calling keepOrPass, because asfAttributeCost needs the name to find its row through attributeRow. So a name of any length becomes a QString, even for an attribute that ends up passed over. The row table itself is a function-local static of const char* names, compared with QLatin1String.

For GUIDs, I'll read the 16 bytes as two little-endian 64-bit words and compare them as values against constants of the same form. The GUID constants and readGuid live elsewhere and change with this. The detect path should switch too. I'll keep ReadGUID, rebuilt on top of readGuid, for whoever still wants the text form. Comparing raw words does away with formatting and case folding. The point I must not lose is that every one of the 16 bytes counts. A GUID whose bytes are written in the order of its text form, rather than the mixed-endian stored order, has to stay a different object. In readASFHeaderExtension, the reserved GUID and the 16-bit field after it were read only to be dropped, so a plain skip of 16 + 2 bytes says that more honestly.

For attribute names, the cost only depends on which row the name finds, if any. I'll make the table a constexpr array of QLatin1StringView in the AudioASF namespace. That lets me compute the longest row name at compile time. Then I read at most that many UTF-16 units, plus one for a terminator, into a fixed array, and look up the row from a QStringView. A name longer than that finds no row, and I don't read it at all. Case-insensitive comparison in Qt keeps lengths, so I can require equal sizes before comparing. The full text is built only inside the keep branch, where AllTags and ProcessASFTag need it anyway. I considered hashing or pre-folding names, but the table has thirteen rows and a length check already cuts most comparisons.

The danger is that the row found from bytes differs from the row ProcessASFTag finds from ReadWindowsUTF16String's text. I have to mirror that function. An odd final byte is left out, since units is bytes / 2. One trailing NUL is dropped. Non-ASCII characters that fold onto ASCII must still match: U+017F, the long s, folds to s, and the length stays the same. A lone surrogate matches no row in either path. attributeRow is shared by both callers, so the comparison itself cannot drift.

asfAttributeCost changes to take the row pointer instead of the name, and ProcessASFTag calls the shared AudioASF::attributeRow. The enum and row struct have to move out of the file's anonymous namespace, because the member function's signature now names them. The declaration in the header has to follow.

Tests should check that one byte changed in any group of the Content Description GUID, or the text-order byte layout, makes the object pass over. An unchanged GUID should still yield the title. For costs, a large byte array under WM/AlbumTitle should cost its field text as well. The same should hold in lower case, without the terminator, with a long s in WM/Composer, and with an odd trailing byte. A name that only looks similar should cost just its AllTags entry.